Closing a project store while its thread has just started preparing for the first save can crash. This happens, for example, when the application quits just as a project opens. That in-flight preparation must find everything it uses still in place, so shutdown ends cleanly and the stored projects stay intact and readable on the next open.

The `ProjectStore` destructor interrupts any warming and then calls `m_worker.reset()`. Stopping and joining the thread happens inside `~Worker`. But `unique_ptr::reset` nulls its pointer before it deletes the old object. So while `~Worker` waits in `m_thread.join()`, a job already running on that thread, such as `warmUp`, still reads `m_worker->requestWaiting()` through a null pointer. I want the thread stopped and joined while `m_worker` still points at a live worker, and only then let it go. I'll split the shutdown out of `~Worker` into a `stop()` that the store calls first. The destructor then calls `stop()` again. That second call has to be harmless, so the join becomes conditional on `joinable()`. Setting `m_stop` and notifying twice does no harm.

The race window is tiny, so a test needs a way to hold the thread at the start of warm-up. I'll put a `FaultPoint::reach("store-warm-up")` at the top of `warmUp`. A test can hook it to learn the point was reached and to sleep there. The test should close the store while the thread is held at that point. It should then reopen the store and check that the saved project reads back unchanged.